Test helpers write their fixture files through the product's own file-writing routine, `rez::write_file`. Tests that set up input data should not lean on the code they are meant to check. Fixture files should be written by a plain helper in the shared test support, so that setup stays independent of how the product writes archives and files.

Right now `make_small_rez` writes readme.txt and wall.dtx, and `make_big_rez` writes each f1000+i.bin, all by calling `rez::write_file`. The same call shows up across many other test files and helpers: the search worker junk archive, the member extract and rewrite tests, the `stest::make_rez` helpers, and the window helper tree test. At the same time the temp-note test loses its backup items and their restore path, so the product's writing code is probably being reworked. Test setup that goes through that routine would then test and depend on moving code. I'd rather add `qvltest::write_bytes` to the shared test support, keeping the same pointer-plus-length shape and a bool result, so every call site changes only its name. `EXPECT_TRUE` and `ASSERT_TRUE` keep working unchanged.

Any header that calls it must include test_support.h. One stest helper needs that include added, and I still need to check that this file already pulls it in, since it uses `qvltest::ScratchDir`. The new helper has to write exactly the given bytes, truncate any existing file, and return false when it fails. The existing archive tests that read these files back pin down only the exact bytes, not the truncation or the false result.